The generic one-line text prompt base class sits in the global namespace under a plain, common name. That risks clashing with other code or libraries that use the same name. It should move into the project's own namespace, and the user-name and password prompts must keep working as before.

Right now PromptDialog is declared at global scope next to the forward declaration of QLineEdit. It is a modal QDialog that takes up to the first 128 characters on OK and keeps the text from the last OK on Cancel, Escape or the close box. A name this generic in the global namespace can collide with some other PromptDialog once more code is linked in. So I wrap just the base class in namespace gamehost. The forward declaration of QLineEdit stays outside, because that type is Qt's and must not be redeclared inside our namespace.

CUserNameDlg and CPasswordDlg stay global and now derive from gamehost::PromptDialog. That keeps their names stable for callers. I also have to look at the source file and any other users of PromptDialog, since out-of-line definitions and references will need the qualifier or must sit inside the namespace. A build that constructs both derived dialogs and exercises OK and Cancel should confirm nothing changed in behaviour.